The test helper that starts a throwaway PostgreSQL server creates each test database through Qt's SQL module. Those tests therefore need the Qt PostgreSQL driver plugin installed and working, even though they only need a server and a fresh empty database. On machines that have the PostgreSQL server tools but not the plugin, database creation fails and the tests cannot run. Database creation should need nothing beyond the server installation the helper already uses. Its errors should still be reported through the helper's usual error text. The helper should also be easier to read.

Today `PgServer::createDatabase` opens a `QPSQL` connection under a fresh UUID-named connection name. It connects to 127.0.0.1 on `m_port` as `postgres`, against the `postgres` database, and runs `CREATE DATABASE %1` with the name pasted in. It then removes the connection. Everything else in the class already drives PostgreSQL's own binaries through `run()`: `initdb` to make the cluster, `pg_ctl` to start it, and `pg_ctl ... -m immediate stop` in the destructor. The one outlier pulls in `QSqlDatabase`, `QSqlQuery`, `QSqlError` and `QUuid`, and it needs the driver plugin at run time. That dependency is the whole problem.

The natural fix is to use the server's `createdb` tool from `m_bin`, the same way the other steps already work. I'll pass `-h 127.0.0.1`, `-p` with the port, `-U postgres` and the name, with a 30000 ms timeout like the stop call. `run()` already handles the root case: under euid 0 it wraps the program in `runuser -u postgres --`. It also merges output and fills `m_error` when the program cannot start. That means `createdb` gets the same treatment as `initdb` with no new code. The cluster is initialised with `--auth=trust`, so no password handling is needed.

I could instead shell out to `psql -c "CREATE DATABASE ..."`. That would keep the SQL text but add quoting concerns on the command line. `createdb` is the purpose-built tool and sits in the same bin folder. I also considered keeping QtSql but guarding on whether the driver is available. That only turns a hard failure into a skip, which is not what we want.

One behavioural difference needs care. The old statement used the name unquoted, so PostgreSQL folded it to lower case. `createdb` passes the name as a quoted identifier, so mixed-case names now keep their case. `url(database)` is built from the name callers pass in, so the two should probably stay consistent, but I still need to check the callers for names that relied on folding. I also need to confirm that `run()` records a useful `m_error` when the process exits with a non-zero status, not just when it fails to start. If it does, a duplicate or invalid name still reports the server's message, because the output channels are merged.

While I'm in this file, the long `QStringLiteral` argument lists in the destructor, `run()`, and the `initdb` and `pg_ctl` calls can become plain string literals in the initialiser lists. This only compiles if `QT_NO_CAST_FROM_ASCII` is not defined for this target, so I need to check the build flags. The neighbouring test files are being trimmed the same way. Once nothing in the test target uses QtSql, the build should probably stop linking the Sql module there too. That needs a look at the test project files.

A test should pin down the whole path. It should start the server, create a database, and connect through `url()` to show the database exists. It should then create the same name a second time and expect `false` with a non-empty error text. A mixed-case name is worth a case of its own, to fix the new case-preserving behaviour. Ideally the suite also runs once as root, so the `runuser` path is exercised for `createdb`.